Position updates from SndSetPosition cannot be tested, because the test device ignores SetPosition calls. We need tests that check which moves actually reach the voice: only sounds that track position, and only moves beyond the quality's threshold. Without them, regressions in this filtering go unnoticed.

The recording test device, SndRecorder, already keeps calls, plays, volumes and listener parameters. Its SetPosition override does nothing with its arguments, so a test cannot see whether a position was passed to the voice or what it was. I want it to store each pushed position as a three-float vector in a new positions member. Tests can then compare whole coordinates instead of counting calls. That mirrors how SetVolume already records its value into volumes.

The test I have in mind plays a tracked loop with kSndFlagTrackPosition and a fixed loop from the same start point. A small move of 20 units must push nothing. A move of 30 units, past the 24-unit threshold at quality 2, must push exactly once, with {130, 0, 0}. Moving the fixed sound must add nothing. After SndStop, SndSetPosition on the tracked handle must return false.

Alongside this, the listener-push test in another file should play an effect category and assert the handle is active. Otherwise the result it checks could be meaningless.